The file dialogs (rename, rename-all, create save folder, favourites list) stay on top of the main window. When one of them asks a question or opens a folder browser, that box is parented to the dialog's owner and can end up hidden behind the dialog. The user then cannot see it or answer it. Prompts and folder pickers should always appear over the dialog that raised them.

Today DefaultMessageBox and DefaultBrowseFolder capture the widget they were built for in a QPointer. Each time they run, they parent the QMessageBox or QFileDialog::getExistingDirectory to owner.data(). The dialogs that use them set Qt::WindowStaysOnTopHint, so a child window of the owner can sit below the dialog that is actually asking. The fix I want is to parent to QApplication::activeModalWidget() when there is one, and fall back to owner.data() otherwise. Whatever modal dialog is running is the one doing the asking, and a box parented to it stacks above it. I considered adding stays-on-top flags to the message boxes themselves, but that spreads window-flag logic across every prompt. Choosing the parent at call time fixes it in one place, and it also covers prompts raised from nested dialogs.

Edge cases: if no modal is active, for example a prompt raised from the main window, the behaviour stays exactly as before. If the owner has been destroyed, the QPointer yields null, as it does now. Resolving the parent inside the lambda matters, because the modal that is active at construction time differs from the one active when the prompt is shown.

The dialogs also need their window flags adjusted. I'd add CustomizeWindowHint and WindowTitleHint alongside the close button, so they keep a title bar with just a close button. Probably a test should check that a prompt raised during a modal dialog gets that dialog as its parent.